The machine's Game header pulls in every add-on's header (co-op, widescreen gameplay, margin sprites, enhancements, actor visuals, facts). So the core machine depends on all the add-ons, and any change to an add-on's record rebuilds everything that includes the Game. The Game should know its add-ons only by name. Each add-on's record and code should live in its own folder, with behaviour unchanged.

Right now the margin-sprite code reaches its state as a plain member, `g.margin_sprites`, in `set_enabled`, `observer` and `on_oam_dma`. That only works because the Game header includes margin_sprites.hpp. Once the Game forward-declares `MarginSpriteState` and holds it through the `AddOn<T>` wrapper, the member reads as a pointer-like handle. So each of those functions takes the record with `*g.margin_sprites` and keeps working on it as before. Refreshing the shadow's PRG used to be a Game member (`refresh_shadow_prg()`), and load_state called it. Its body touches `MarginSpriteState::shadow`, and that type is now only named in the header, not defined. So I move it into this file as `wide_sprites::refresh_shadow_prg(Game&)`, where the record is complete. It copies `prg_rom` into the shadow and calls `sync_prg_map()`, and does nothing when there is no shadow.

For the same reason, `Game::set_margin_sprites` is defined here and forwards to `set_enabled`. The Game keeps its public method, and the Game header does not need the add-on's definition. The state save/load file and the wide-gameplay file now include margin_sprites.hpp and call the free function. `set_wide_gameplay` also refreshes the shadow, probably because a changed spawn window alters the PRG. I should check that every other caller of the old member refresh is moved over. Tests should pin down two things. A save/load round trip with widescreen on still leaves the shadow's PRG equal to the live one. Toggling margin sprites still clears the kept sprites, the sprites list and the owners.